Changing one thing about a view, such as its page, zoom or margins, means reading the whole status record, editing it and handing all of it back. Every field then counts as a request, so stale values can overwrite fresh ones. Image views ignore the toolbar settings in that record. A finished PostScript render updates the page size and scroll bars by itself and skips the usual follow-up, so thumbnails, toolbar boxes and command states can fall behind. Callers should be able to state only what they want changed, and every status change should end with the same follow-up updates.

Today CVrViewerView::SetStatus takes a mutable ViewStatus and passes it to the page set. Each page set copies fields from it. DviPages::TakeFields copies almost everything, while ImagePages copies only the fit spec, scroll bar flags, origin and workspace colour. The record is also written back into: ChoosePaper overwrites vs.paper in place. Each Layout-style routine then calls SetScrollBars itself, and the view adjusts the thumbnails and requests command states afterwards. PsPages::StepJobs goes around all of this. It sets pageWidth, pageHeight and DispMag directly, calls ApplyScrollPosition and SetScrollBars itself, and never reaches the thumbnails or command states.

The root problem is that a full record cannot say "leave this alone". I plan to replace it with a request type whose fields are all optional. This avoids adding dirty flags to ViewStatus, which would spread further. A missing field keeps the current value through value_or or an if on the optional. The new StatusChange::Of(old, s, r) can also use the request itself, for example an explicit target or redraw, not just a comparison of the two records. An empty request then becomes a cheap way to say "re-derive whatever follows from current state". DviPages::PageCountChanged relies on that: it redraws only if the paper changed. PsPages::StepJobs relies on it too.

To make one path carry the follow-up work, the view runs a small list of status listeners after the page set's Layout. The listeners cover scroll bars, the thumbnail position when the page changed, UpdateToolbarStatus, and RequestCommandStates. The per-page-set SetScrollBars calls go away, because the listener makes them redundant. Fields every page set shares go into PageSet::TakeSharedFields. That includes the rule that clears showMainToolbar when showToolbar is off, and deriving topOffset from it. With that, image views finally honour the toolbar settings, and their ShowScrollBar test also watches the toolbar flags. Page clamping moves into RequestedPage. The old code clamped DVI pages against m_pageCount - 1 and TIFF pages against m_pageCount, so I need to check that ClampPage gives the intended bound for both.

PostScript needs care. The rendered image now carries its own size, and in fit mode its zoom as m_imageZoom. When SizePage decides not to re-render, it calls TakeImageSize so the status still reflects the image on screen. A redraw flag on the request forces a fresh render. m_imageZoom is reset whenever a new job starts, so a stale fitted zoom is not reapplied. StepJobs then just issues an empty request and invalidates.

There are edge cases. Off the UI thread, the request is captured by value into the posted lambda, which is simpler than the old mutable copy. A request marked noPage, sent while the reader is about to go, sets the page to kNoPage and skips layout, but the listeners still run. SetScrollBars therefore clamps the page to at least 0 before passing it to VerticalBar. The glass zoom applies only when it is supplied and positive. The third argument to ShowInitialPage no longer seems needed, so every caller in the DVI and image code drops it, and its definition must change to match. ApplyZoom and the options dialog fill in a request instead of a record. Any other caller of SetStatus still needs a look.

Tests should pin down the following. An empty request leaves the status unchanged and, for DVI, repaints only when the paper changes. A request for one field leaves every other field as it was. Listeners fire once per SetStatus, including for noPage. Hiding the toolbar clears the main toolbar and topOffset for image views too. A finished PostScript render updates the page size, the fitted zoom and the scroll bars through the common path.